Station updates currently accept whatever a server sends as a station file, as long as the answer is HTTP 2xx. An error page, a redirect target's HTML, or an endless or oversized body can replace a good station file and lose its rating. A server that trickles one byte a second also holds a slot almost indefinitely. Downloads should be bounded in time and in size relative to the listed size. A file should only be replaced when the body really is a station archive. The name should be requested exactly as the list gives it.

Today TDataFetcher writes each transfer to "stations/<name>.part" and renames it over the station file whenever curl finishes with a code between FirstSuccess and LastSuccess. The only limits are a connect time-out and a low-speed abort that fires below one byte a second for twenty seconds. There is no cap on the whole transfer, no cap on the body, and no check of what the body is. Any 2xx answer the server gives, a captive portal page for instance, lands in stations/ as a .vlm. The station's old file and its rating are gone.

I want the limits in one place that tests can shorten, so I'm moving the constants into a TransferLimits struct with a global StationTransferLimits instance. It covers connect time-out, low speed at 256 bytes over 25 seconds, a whole-transfer time-out, and a body cap. BodyCap scales the listed size by bodyFactor. It never goes below bodyFloor, because the list may lag behind its files, and never above StationFileCap, which is why the header now includes station_file.h. A negative listed size is treated as zero. Each TCurlStream carries received and cap. WriteBlock refuses the write once received passes the cap, and CURLOPT_MAXFILESIZE_LARGE rejects a declared length up front. An HTTP-level check alone wouldn't catch a chunked body with no length, so the write callback guard is needed as well.

Content validation goes after the transfer. Before the rename, I open the temp file with io::ZipReader and require that StationIdEntry extracts within StationIdEntryCap. That is the same thing the index would read, so a file we accept is one the index can use. I'm not sniffing magic bytes, because a truncated zip would pass that. The list's raw bytes for the name go into serverName, so a non-UTF-8 name round-trips. An empty serverName falls back to the name's UTF-8.

The temporary file moves from ".part" to a short temporary name. Load calls io::RemoveShortParts on stations/ so leftovers from a crash don't pile up. Syncing after every rename would be slow over 2,000 files, so renames stay unsynced and a replaced flag makes Free sync the folder once. A file lost in a crash has a different size and gets fetched again. The header comments for the file and for Free need to say this. The list parser that fills serverName and listedSize, and the pieces of atomic_file this uses, still need a look.

Tests should pin down several things. A 2xx answer that isn't a zip, or a zip without station_id.txt, must leave the old file and keep it out of the list. A body past BodyCap must be dropped whether its length is declared or chunked. A trickling server must be given up under the shortened limits. A name is requested with its list bytes. BodyCap's floor and ceiling should be checked directly. The benchmark now serves real archives and includes the final sync in its timing.